The row copy treats the ODBC source as a special case: it type-checks the session to use the chunked table reader and, for any other session, builds its own "select * from …" query inline. Every session should be read through the same session interface, with the ODBC source still reading in chunks. Failures that come after the copy's first failure are also lost today: if the inserter's finish fails, a later failure to write the data file is never reported. Each failure should reach the log, while the first one stays the copy's status.

Right now CopyTableRows does a dynamic_cast of the source to OdbcSession. When the cast succeeds, it fills TableReadOptions and calls OpenTableReader. When it fails, it builds "select * from" with QuoteMySqlName, an optional database prefix and an optional where clause, then calls OpenQuery. So this file depends on the concrete ODBC session header only to choose between two ways of reading rows. The choice really belongs to the session. The fix is to move TableReadOptions into the session header and give Session a virtual OpenTableReader. The base version runs the single query that the fallback runs today. The ODBC session probably keeps its override and goes on reading in pages. With that in place, the copy keeps one block that fills the options and calls source->OpenTableReader. The include switches to db/session.h, and QuoteMySqlName can go once its other users, such as ShowIndexQuery, call QuoteIdentifier directly. The base method also takes a TableReadMode pointer and a size pointer. Since the copy passes only the options, those parameters presumably need defaults in the declaration, and I still need to confirm that.

InsertStatementText quotes names with a lambda that tries QuoteJetName and falls back to brackets. The view translator repeats that same fallback in several places. I would rather have one named helper, QuoteJetNameInText, than copy the pattern again. It suits statement text that is built in full before it runs: a refused name is written in brackets as it is, so the statement fails when it runs and the failure is reported against the right object. The lambda then becomes a thin call to that helper.

The status handling after the cursor closes has a real gap. If inserter->Finish fails while result.status is already bad, the new failure is dropped. The data-file check also applies only while the status is still ok. I want a small local that keeps the first failure as result.status and writes every later one as an "E::[table] message" line through out. Finish and the data-file IOError both go through it. The data-file check loses its result.status.ok() condition, so a stream failure is reported even after an earlier error. result.written still takes RowsKept whenever Finish fails.

The kLineCopyCompleted line still prints only when result.ok(). I will give it an explicit else holding a comment, so readers can see that a failed or stopped copy never claims completion.

Tests should cover four things. First, a non-ODBC fake session should receive exactly "select * from `db`.`t` where cond" through OpenQuery, and the plain table name when no database is given. Second, the ODBC path should still use the chunked reader. Third, when Finish fails and the data file also fails, the status should be the Finish failure and the data-file error should appear once in the log. Fourth, InsertStatementText given a name that holds both a back quote and a bracket should produce that name in brackets.